The player's global state is one flat struct that mixes per-run shell data (instance, resource module, caption, app folder), persisted settings and open MIDI handles. That makes it hard to see what gets saved, what gets freed, and what gets reset. It should be grouped by role so each kind is clearly separated and the code is easier to maintain.

Today `playerState` exposes `resourceModule`, `caption`, `appInstance` and `appDir` as top-level fields, next to settings such as `midiThru` and `tempoMode` and to handles such as `midiIn` and `patternClock`. `showStringMessage` reads the resource module to load the string and passes the caption to `showMessage` or `showMessageBox`. My plan is to split the struct into `shell`, `settings` and `handles` members. In this file that only means pointing both reads at `playerState.shell`. The behaviour stays the same: same buffer, same size cast, same choice between the two message calls depending on `detail`.

Every user of those fields has to move together with the struct. That covers wWinMain, the string loaders in the dialogs, the device and sync dialogs, and the test fixture's SetUp and TearDown. `resetPlayerState` probably needs a look too, so that it still clears every group. A plain rename like this gives no new behaviour to test. The current dialog tests are enough if they still build and still find the caption and the loaded strings through the new path.